On a skinned main menu bar, moving from an open menu onto an item that has no submenu leaves the application stuck. This happens with the mouse or with the arrow keys. The open menu goes away, but the form stays in main-menu mode with nothing shown, and that mode keeps holding the application's keys. Unnamed bar items are also treated as a single item. The menu should close cleanly, and keyboard navigation should carry on along the bar.

In TskSkinMainMenuBarItem::MouseEnter the code looks for a pressed or hot sibling. It skips any item whose ObjectName matches its own. When names are empty, every unnamed item therefore matches every other, and a pressed sibling is never found. I will only collapse same-named items when the name is non-empty. The bigger problem is an item with no MenuItem or no children. When the pointer reaches it while another item is down, the old menu is released but nothing new opens. MainMenuMode stays on with no menu to end it. So when there is nothing to open, I will unpress the old item and close the form's skin menu through GetSkinMenu()->CloseMenu(). That lets the form's close path end the mode and give back the keys, and this item is only lit.

The form then has to know which bar to take out of menu mode. The bar is not always FMainMenuBar, so PopupSubMenu needs to record the bar on the form. The form should prefer FMainMenuBar and fall back to the recorded bar, and it should clear that pointer when the bar is freed. Arrow-key navigation must not drop out of the mode. NextItem and PrevItem should re-enter menu mode if the move closed it. Tests should cover: an empty item reached from an open menu leaves MainMenuMode false and the keys released; the same move by arrow key keeps keyboard mode; and two unnamed items hand over the pressed state.